Merging profiles and backgrounds into the store, for example when restoring a backup, currently runs on the thread the contexts are used on, usually the UI thread. A large merge freezes the app for its whole duration. A context that saves meanwhile can also end up blocked on the store's write lock. Merges should run off that thread, one after another and in the order they were started. Saves made during a merge should neither block nor be lost, and every context should still learn that the store changed. Imports of only a few records should stay immediate.

For merges, ModelContainer today offers only savedElsewhere(). The caller does the merge itself, through its own connection on the contexts' thread (mergeIntoStore does this), then calls savedElsewhere() so the contexts refresh. For a large array that write holds the calling thread for its whole length. A context's save on that thread would probably wait on the same write lock. Moving the work to a pool is not enough by itself. The container also has to keep merges in order and keep saves from contending with them.

So I want the container to own the merge. It takes the work as a function of the store's path and runs it on a QThreadPool of its own, capped at one thread so merges run in the order they started. It returns a QCoro task that rethrows what the work threw. A counter tracks running merges. While that counter is nonzero, a context's save keeps its changes pending and the context is queued as a QPointer, since it may be destroyed before its turn. When the last merge ends, the contexts are told first, and only then are the queued saves flushed. The notification should probably fire only when the store actually changed, and the counter must drop even when the work throws. Small imports get a separate path. It runs at once on the caller's thread when nothing is merging, and queues behind merges otherwise. ModelContext's save still needs a look so it defers through the container, and mergeIntoStore needs a size choice.

Tests should pin several things down. A save made during a merge returns without blocking and lands after the merge. Two merges apply in order, which can be checked by reading profiles straight from the file. An exception from the work reaches the awaiter and leaves later saves working. A context destroyed while waiting is skipped.